The web monitor appears to mishandle https addresses. Checking an https item against a server that only speaks plain HTTP should fail the check. Its status text should report an unexpected error that carries the TLS client's own reason, and no plain request should reach the server.

The web monitor tests use a local plain-HTTP server. The existing cases cover pages, entry tests and bad URLs, but nothing tells me what happens when an item's address uses https. I want the https scheme to go through a real TLS client, so that a host that cannot complete the handshake is rejected. It should not silently fall back to plain HTTP, and its error should not be swallowed. The failure should surface through the same unexpected-error path as other client errors. The status should start with the joined "检查" and item name, followed by " 时发生意外错误：", and then the client's reason. Check should return 0.

I will probably need to look at how the fetch layer picks its transport from the scheme, and make sure TLS support is built in. The test should pin four things. The return value is 0. The status has that prefix. The status mentions "SSL", which is loose enough for whatever wording the TLS library uses. Finally, RequestCount for "/p.htm" stays 0, which proves that no unencrypted GET got through.